Around the pit, the way the game places the things its room descriptions name does not match the descriptions. From the rim the fork is treated as ground underfoot, when it is a narrow ledge seen back to the north. The glow at the guarded passage has no direction. The mouth of the crawl, the pit's brink, the flue named at its own foot and the crawl's fumes are not placed at all. Every verb should see these things where the prose puts them: seen along a way, far off, underfoot, at hand, or as the air.

The chains' things table places the pit-side looks badly. At the labyrinth approach, PLACE_CROSSROADS is a KIND_GROUND thing, so the fork counts as the ground the player stands on. The prose puts it back north along the rim, with the pinnacle beside it. The light at the guarded passage is out of reach but has no lead, even though the comment already says the light is north. The brink of the pit, the opening that is the mouth of the crawl, and the flue itself as a room have no rows at all. Whatever a verb does with them therefore depends on fallbacks and not on what the look says.

The fix belongs in the table rows rather than in per-verb special cases. The rows already carry kind, reach and lead, and every verb reads them. At the pit fork, the ledge, the crossroads and the brink become ground. The brink is also ground at the approach and at the mouth of the crawl. The opening is seen from the fork and leads east. From the approach, the crossroads and the ledge are seen and lead north. The guarded passage's light gains its north lead. The flue gets a KIND_ROOM entry for its own name. The rest of the rows follow the same pattern for the pinnacle, gateway, arch, the crawl, the inner crawl's light, crack and passage, and the fumes as air. An "end" spelling fold is also added for the crawl's south end.

One edge case lives in the place rows rather than the table. At the fork, "look fork" is a look about, because the player is standing on it. The current entry is a bare let that sets VAR_COMMAND_STATUS to 1 and probably does not stop the rows that follow it in the fork group. I want it to be a group that sets the status and returns at once, so nothing later in the group answers. At the mouth of the crawl, the same words should still give message 3527 with argument 3, the fork seen from there.

Ways that cannot be walked must stay told, not walked. "Climb pinnacle" at the approach and "follow glow" in the inner crawl should leave the player where they are. "Follow passage" in the inner crawl should still lead to the fume crawl, so the new at-hand passage entry must not shadow the existing movement.

The test should iterate over place, word, expected where and first lead, starting a fresh world for each, and check both fields. The facts to pin are these:
- the light north of the guarded passage is far and leads north;
- the flue named at the flue is around, with no lead;
- the opening at the fork is elsewhere, leading east;
- the brink is underfoot at the fork and at the mouth of the crawl;
- from the approach, the crossroads and the ledge are elsewhere to the north, the pinnacle is far to the north, and the gateway and the arch are far to the south-east;
- from the mouth of the crawl, the crossroads is elsewhere to the north, and the pinnacle and the light are far to the north;
- the crawl is at hand, leading south-west, from the crawl;
- in the inner crawl, the light is far to the south, the crack is elsewhere to the north, and the passage is at hand to the north.

After those, the test should check that spray in the fume crawl is KIND_AIR, that "look fork" at the fork prints nothing and leaves the player there, and that at the mouth of the crawl it gives the 3527 stop. An expect_things block should cover the three movement cases.

The other groups' tests are being adjusted along similar lines. The changing-room summit reach case in Beyond is being dropped from the far/near list in favour of a where-based test, so the Chains test should use the same thing_where vocabulary to stay consistent.